The sample host has three converters for live-object pointers: symbols, accounts and fields. Each one implements fromVariant, toString, compare, save and load by hand. These bodies are nearly identical. A pointer is saved as an atom holding its name or identifier and loaded back by looking that key up. Two of the converters share a compare helper, and the field converter repeats the same address comparison inline. This duplication makes the converters tedious to maintain and easy to let drift apart. Each converter should only state how it derives a key and how it finds an object by key.

Today SymbolConverter, AccountConverter and FieldConverter each derive from Trade::StubConverterImpl and override the same five methods. The methods differ only in three things: the pointer type, how the key string is obtained (a sample Symbol's name through dynamic_cast, an account's id(), a field's id()), and how a key is resolved back. Symbols fall back to the context's ISymbol* when no live one matches. Accounts resolve through Account::byId. Fields resolve through IStandardTopics::allFields().fieldById. Everything else is shared: fromVariant accepts only the matching pointer type, compare orders by address, and save writes an atom tagged with the type name such as "Trade::ISymbol*".

I plan a class template, KeyedPointerConverter<T, Keys>, in a shared header. It takes a small traits struct with static keyOf and find. The traits approach keeps the per-type code to two functions. A plain base class with virtuals would still need a subclass per type and would not give the pointer type to valueOr. The registered names "Trade::ISymbol*Converter" and the others stay, so qRegisterMetaType needs nothing new. The comparePointers helper goes away.

Edge cases to keep: a null pointer must still produce an empty key. The current toString bodies check for null before reading the key, but the new keyOf for accounts and fields dereference directly, so the template has to guard against null itself. An empty key must load as nullptr, or as the context for symbols. Each atom's type tag has to match the old one exactly so existing dumps still load. The template probably builds that tag from T's name, and I still need to check it. Tests should round-trip each type through save and load, including null and an unknown key, and should check the atom tag.